When the program's settings file cannot be written, because the location is blocked or the file is damaged, changes are silently lost and the user never learns of it. The failure should be reported once as a numbered message naming the file, in the same way other errors are. The program should keep running.

Today the application object only guards event delivery in notify and reports exceptions through the "Error Nr." box. A failed write to the settings store goes unnoticed. The settings store is being taught to check its QSettings status after a write or sync and to pass a failure, with file name and reason, to a global handler. That handler has to live somewhere that can show a message, and the application object is the natural owner. So I register a handler in the constructor and clear it with SetSettingsFailureHandler(nullptr) in a new destructor, so that no dangling `this` is left behind.

Settings are written from timers and device callbacks, not only from dialogs. Showing a modal box synchronously inside such a write could re-enter awkward code. Instead I defer the ShowText for message 7100 with a zero-delay singleShot, and I use an m_settingsBoxPending flag so that a burst of failures produces only one box. The store itself also reports only once until the failure clears. A test should block the settings path with a folder, write and sync twice, and then check that no message appears yet. After the event loop turns, exactly one message numbered 7100 should appear, and it should name the path.